A registered server whose value quotes the file and then adds arguments, like "C:\Dir\x.exe" -Embedding, keeps the closing quote and the arguments in its file path. It is then reported missing even when the file exists. The path should be only the file inside the quotes, and its presence should be judged on that file. The full command line, quotes and arguments included, should still be available so the server can be started as registered.

Right now both constructors of CRegisteredObject run StripQuotes over the server value, expand it and call CheckFileExists. StripQuotes only handles a value that is quoted from end to end, so a quoted file followed by arguments keeps its closing quote and the arguments, and no file by that name is found. The blank-cutting in CheckFileExists doesn't help, because the cut at the blank before the arguments still carries the stray quote. I'll give both constructors one shared step that splits the value into the file, the arguments and whether it was quoted. It will keep the arguments and the quoted flag on the object, and add GetServerCommand so callers can rebuild the command line with the expanded path.

Once the value is quoted, the blanks inside the quotes belong to the name. So CheckFileExists needs a way to look only at the whole path. Otherwise "C:\Program Files\Gone\x.exe" would count as present just because "C:\Program" exists. A value with no closing quote should fall back to the unquoted handling and be cut at blanks. Tests should cover the quoted file's path and presence, the command round-trip, the "C:\Program" false match, expansion inside quotes, the unclosed quote, and a real registry scan where finding the object by its file matches on the clean path.